A card registry far larger than any phone's registry can be is still read in full when the application window opens. That holds up the window over a file that can't be genuine. Such a file should be skipped, not read or overwritten. The window should open at once with the phone's own applications, and the user should get one message naming the skipped file.

Today the config loader opens the host file and reads it whatever its size. A card registry is only as trustworthy as the card, so a huge one gets parsed in full while the window is being built. I'll have the loader refuse any file bigger than ZConfig::kLargestFile and mark the config unreadable, which also means it never saves over that file. A readable() accessor exposes that state. MainWindows then checks the installed DB and the card registry after filling the list. It only checks files that exist, so a missing card registry stays silent. If any checked file is unreadable, it shows one hint naming them, posted with a zero-delay timer so the message appears once the window is up. The same path also covers a folder sitting where the file should be.

The test writes a card registry whose Comment is exactly kLargestFile bytes, so with the header the file is just over the limit. The test answers the box and then pins three things. Exactly one message appears. That message names CardRegistry. The window lists no radio buttons, which shows the entry from the oversized file was not loaded.